The match-end dialog's test reaches straight into the dialog's public members: Grid1, Label1, StatusBar1, Command1, Command2, Command3 and Command3D1. These names say nothing about what each control does, and exposing them publicly only so a test can poke them ties the widget's internals to its tests. The dialog's controls are getting meaningful names and are becoming private. The test has to keep checking the same things: the title, the game time, the question, the result table contents and colours, and each button's outcome. It should find controls by stable object names, and its class name should say what it tests.

Right now the test builds a MatchEndDialog and reads its public pointers directly. It takes the game time text from StatusBar1, the question text from Label1 and the result cells from Grid1. It clicks Command1 for another match, Command2 for ending the program, Command3 for changing members and Command3D1 for the review. The class is called TestForm4, which tells a reader nothing about what is under test.

The dialog is being reworked. Its controls move into the private section under descriptive names: resultTable, questionLabel, gameTimeLabel, againButton, endButton, changeMembersButton and reviewButton. The slots become OnAgain, OnEnd, OnChangeMembers, OnReview and ShowSettlement. Once the members are private the test no longer compiles, so it has to find the widgets another way.

One option is to befriend the test class or keep public accessors. Both would carry the same coupling I want to remove. The better route is Qt's object tree. The dialog already sets the table's object name to resultTable, so the test can look controls up by object name. There is a shared helper, test::Control<T>, in the test-support header Controls.h, and the hand-result dialog test is moving to it at the same time. I include that header and add a small local Button(window, name) wrapper, because four tests click buttons. Labels and the table are used once each, so I call test::Control<QLabel> and test::Control<QTableWidget> inline. In the table loop I fetch the table once before iterating rather than on every cell. I also rename the class to MatchEndDialogTest and update QTEST_MAIN to match, since the moc include keys off the file, not the class.

The object names are now part of the test contract: gameTimeLabel, questionLabel, resultTable, againButton, endButton, changeMembersButton and reviewButton. Only resultTable's setObjectName call is visible to me. I still need to check that BuildControls sets an object name on every label and button with exactly these strings. A missing name would make the lookup fail rather than silently test the wrong widget. That is the behaviour I want, as long as test::Control fails loudly on a miss; I should confirm how it handles a null result. Names must also be unique within the dialog, or the lookup could pick the wrong child.

The assertions themselves stay as they are. The expected strings stay: "ゲーム時間 : 25分", the question with its trailing space, and the four-by-five table with the teal colour for row 1 and black for the rest. The rest also stays: the hidden-window check after the again click, the auto-play confirmation title when changing members, one endChosen emission from either the end button or the close box, and the review modal's title with the window remaining visible. Every click-path test must still exercise the real signal connections, which the dialog now wires to the renamed slots.

Beyond compiling, the refactor has to pin down one thing: the renaming changes no behaviour. Each named control carries the same text and produces the same SettlementOutcome as before. The state also has to stay untouched where it did before: Score is unchanged after the again click, and AutoPlay afterwards still equals its value before the change-members click.